When the flash is full or failing at boot, the bootloader treats it as unformatted and can go on to format it. That wipes the OS and user data it holds. The device should leave the flash alone and show on the waiting screen why it is stuck.

Right now Run() calls Manager::IsFormatted(), and a false result sends it into the format screen. A full flash can make that check fail only because the check's test file cannot be created. The wipe then destroys what is still there. The controller is getting a result that tells full or failing apart from not formatted, together with an errno. I want the bootloader to log that case, set a notice on the UI manager and go on without formatting. This file is the UI screens test, so my part is to pin down how the waiting screen draws that notice.

The test should check three things. With no notice set, the text is not drawn. Once it is set through SetNotice, the text appears centred at 400, just under the main "Waiting for Connection or USB" line: the main line at 0.666 of the height and size 24, the notice at 0.80 and size 18. The main text must still show, not be replaced by the notice. WaitUIState probably needs to read the notice from the manager when it renders.